The web front-end shows a number control's raw key value even when an expression drives it, so the slider can disagree with what actually renders. The page should show the value the expression gives at the current frame, or the error when it fails. Today that evaluation lives only inside a render and cannot be called on a graph alone.

Right now the logic that works out a control's value lives in Evaluator. The public ValueAt forwards to a private overload that takes a depth. That overload looks up the node's expression for the input and falls back to host::NumberAt when there is none. Otherwise it evaluates each reference recursively through graph_, and it throws Failure when the result is not finite. Nothing in it uses the Evaluator's file provider or its render state, only the graph. But reaching it still means holding an Evaluator, and the serve Session has no need to build one just to describe controls.

So I'm turning the recursion into a file-local ValueAtDepth that takes the Graph explicitly, with a public ControlValueAt(graph, node, input, frame) that starts it at depth 0. Evaluator::ValueAt becomes a thin call to ControlValueAt with graph_, and the private depth overload leaves the header. I'm not making it a static member, because the session shouldn't depend on Evaluator for this. The header comment should say it throws on NaN, on infinities and on reading expressions too deeply, and that it isn't for two threads at once on one graph, since Expression is evaluated through a const_cast. Session's DescribeWithValues will call it for controls with an expression and report valueError on Failure. A test should pin down three things: keys interpolated between keyframes, an expression's own value, and an expression reading another driven control.